Since Bus & Task steps can now run from the unattended extractor, for example from cron, a screen request can try to launch the terminal client in a session that has no display and no terminal. The client then has no operator, and the task waits forever. In that case nothing should be launched; the request should fail at once with the usual terminal-client error and a clear log line.

Today startTextClient joins the argv for the log, looks up the program with process::findProgram, and launches it without waiting. On a lookup failure it logs err::kTerminalClient and returns 0. It never asks whether the client has anywhere to show itself. From the interactive program there always is a place. The extractor now drives Bus & Task through the options dialog's caller, and a cron run has neither a display nor a controlling terminal, so a launched client would sit with no operator. I'll check first for a screen: DISPLAY or WAYLAND_DISPLAY set and non-empty, where an empty value counts as unset. Failing that, I'll try to open /dev/tty with O_NOCTTY and O_CLOEXEC, which succeeds only if the process has a controlling terminal, and close it again at once. Checking isatty on stdin would miss redirected runs that still have a terminal.

When there is no screen, I'll report err::kTerminalClient with ENXIO and a message naming the command line, truncated as the existing message is, and return 0 before looking for the program. The header comment must say that error 45 now covers this case. The existing ScreenRequestStartsTheTerminalClient test needs DISPLAY set, or it would fail under a headless CI. A new test should unset both variables and, where the test process has no /dev/tty, expect 0 and no argv written.